Today the updater can reach a player only when it is in mass-storage mode. A player that has dropped into recovery mode, with broken firmware, cannot be found or restored by the updater. What is wanted is for the updater to find a player in recovery mode, send it the recovery image while reporting progress, and release that device afterwards, whether the download works or not. Start-up and the probe tool can then bring a bricked player back until it shows up as a disk again.

The updater owns one device today, the mass-storage player in m_device, which it keeps from the first OpenPlayer on. Its destructor resets the error record and then that device. A player in recovery mode is a different kind of device, CBvRecoveryDev, and it has a different lifetime. It only matters while the player is being recovered, and once the image is sent the player comes back as a disk. So I do not want to fold it into m_device. I give the updater a second owned pointer, m_recoveryDevice, next to the first, and the destructor resets it after the player device.

I split the work the way OpenPlayer already splits it. OpenRecoveryPlayer creates the recovery device if there is none. It returns ERR_NO_MEMORY when the device cannot be created and otherwise passes on the device's Open. RecoveryDownload takes a CBvProgress sink and sends the image. It then destroys the recovery device whatever the outcome and returns the download's status. If it is called without a prior OpenRecoveryPlayer, it returns ERR_NO_DEVICE and does not crash. Destroying the device on failure too matters because the player re-enumerates after a recovery. A stale handle held past that point would only confuse the next OpenPlayer. A GetRecoveryDevice accessor mirrors GetDevice so tests can check that lifetime.

The header only needs a forward declaration; the source file pulls in the recovery device header. The probe tool gains a --recover run. The simulated PC's write completion and wait ordering also need checking, so the download sees short transfers and signalled events as Windows reports them. A test should pin down three things: a bricked image comes back as a drive, the reported chunk and step counts match, and the status ends as ERR_OK.